When the ComponentRemoval test fails on the PrintSpool check, the output says nothing useful about what the spooler settings held before install or while the component was installed. The run log should show those values side by side so failures can be diagnosed.

The test captures `spoolBefore` earlier and `spoolDuring` from `SpoolSettings()` after install. It then checks with `EXPECT_NE(std::find(...), spoolDuring.end())` that one entry equals the installed `PrintSpool` path. When that expectation fails, gtest reports only an iterator comparison. That tells me nothing about which setting was wrong or what it held before the client ran.

I want each setting printed with its before and installed values, one line per index. I prefer to print them unconditionally, right after `spoolDuring` is read, rather than streaming extra text into the `EXPECT_NE`. This way the values appear in passing runs too, which helps when comparing machines. Plain `std::printf` with `%zu` and `c_str()` is enough, so I need `<cstdio>`. The loop is bounded by `spoolDuring.size()` but also indexes `spoolBefore`. That relies on both vectors holding the same settings in the same order, which is probably true because both come from `SpoolSettings()`, but I should check it. The assertions themselves stay as they are.